Limited text values currently refuse only overlong text and raw control characters. A character reference like "&#27;" still gets in, and so do bytes that are not UTF-8 and unknown entities. The files we write then fail in a standard XML reader or carry control characters. These should be refused too, and the old value kept.

Today limit_text refuses request texts longer than max_length and any raw byte below 0x20 or equal to 0x7F. The writer keeps some entities as written, so a text like "FR&#1;" passes the byte check. Any XML reader of the file then sees a control character. "caf\xe9" or "&junk;" pass as well, and a standard reader cannot read those back as written. Checking raw bytes is not enough. I have to judge the text by what the reader gets. So I decode the UTF-8, decode the references the writer keeps, and treat every other '&' as a literal character.

Then each character is checked. Controls, named directly or by reference, give "control character in text". Characters outside XML 1.0, such as 0xFFFE or surrogates, give "character not allowed in XML text". Bad UTF-8 and undefined entities get their own reasons. Huge references must be capped, not overflow. Texts that are kept stay stored as sent. The comment in this header needs to say all this, and set_value stays unchecked. Tests should pin each reason and the untouched value.